The long addRecord call in the DBF writer test that checks memo versus table size does not match the project's clang-format output. The file should be reformatted so the formatter leaves it unchanged and real changes don't get mixed with layout noise.

In the test that writes 200 records with one short memo, the QVERIFY around w.addRecord keeps its initializer list on a continuation line aligned to the opening brace. The current clang-format settings break such a call differently. They move the whole addRecord call onto a new line after QVERIFY( and wrap the list at the column limit. This is the same reflow that long QCOMPARE and QVERIFY calls elsewhere in the project are getting, so I am only applying the formatter's result.

Nothing about behaviour changes. The record values, the loop bound, the memo set only when i is zero, and the later comparisons of tableBytes and memoBytes sizes all stay as they are. I will not restructure the call, for example by pulling the record into a local variable, because that would drift from what the formatter produces. The test should still pass exactly as before.